When the RTSP server stops, or a connection is being ended, threads writing to a client that has stopped reading can hold things up for the full send timeout. A writer stuck in a send holds the connection lock, and whoever ends the connection waits behind it. Other senders wait their whole bound for that lock too, and each one logs a "connection busy" error even when the server is just shutting down. Stopping should be prompt: blocked writers and lock waiters should give up quickly once a stop is under way, without noise in the log.

Today wait_socket polls once for whatever is left of the deadline. rtsp_conn_send takes ssl_mutex with sys_os_mutex_enter_timeout for the whole RTSP_SEND_TIMEOUT_MS. Neither looks at rtsp_srv_ctx.stopping. A writer blocked on a client with a full socket buffer sits in poll for up to the bound while holding ssl_mutex. rtsp_conn_end then calls sys_os_mutex_enter unbounded and waits for that writer. Every other sender queues on the lock for the same bound, and when it gives up it logs "connection busy" whether or not the server is stopping.

I want the stop flag checked often. I add a small server_stopping helper that reads the flag atomically. Both waits are cut into steps of at most 100 ms, with the deadline and the flag checked before each step. wait_socket loops on poll with min(left, step) and returns as soon as poll reports anything. The lock gets the same shape in an enter_conn_lock helper that retries sys_os_mutex_enter_timeout in short slices. I could instead make the stopper signal every waiter with a pipe or a condition variable, but that reaches into every blocking site. Polling the flag every step costs little and caps the extra stop latency at one step. In rtsp_conn_send the busy message is logged only when the server is not stopping. The call to rtsp_stop_rua and the -1 return stay the same either way.

rtsp_conn_end needs more than that. When the server is not stopping, the writer holding the lock may still sit out its whole bound. So before taking the lock I shutdown(SHUT_RDWR) the descriptor that rua_fd reports. That wakes any poll or send on it with an error, and the writer returns and releases the lock. The descriptor itself stays open until the slot is released, so the fd number cannot be reused while a writer still holds it. This relies on no thread that reaches this point racing with the slot's release. That still needs checking against the callers. The HTTP-tunnelled path returns earlier and keeps its own shutdown.

Other files add a parked PLAY answer and a kept request for file sessions that seek. Those must be freed with the session, so rtsp_free_rua_res calls rtsp_play_release before rtsp_media_release. The header says rtsp_play_release is for once the session's media has stopped. Since it runs just before rtsp_media_release, I probably need to confirm the reader thread is joined by then.

A test should block a client from reading, fill its socket, and then stop the server. Both the sender and rtsp_conn_end should return within about one step, not the full send timeout, and no "connection busy" line should appear. A second test ends the connection without a server stop and checks that the shutdown frees the stuck writer quickly. A third checks that with no stop under way a busy lock still times out at the deadline and logs the error.